The application palette is built straight from raw theme fields, and screens still hard-code their own colours: greys like #757575, a fixed red, light-primary badges. In dark and dim themes, buttons, tooltips and alternate rows pick colours that don't sit on the page. Disabled text and fields aren't distinct, and the shade roles styles use for bevels are never set. I want one consistent set of semantic colours, covering text, muted text, cards, fields, borders, danger, disabled and selection. The palette and every screen should draw from that set, so a theme switch restyles everything coherently.

Today `ThemeStyle::palette` takes a `ThemeData` and works out its colours inline. Window uses `scaffoldBackground` unless that is fully transparent, in which case it falls back to `surface`. WindowText is `bodyLarge` or `onSurface`, and placeholder text is `onSurface` at 0.6 alpha. Button, AlternateBase and ToolTipBase all use `t.card()`. Link and Highlight both use `primary`. Nothing is set for BrightText, the Light/Midlight/Mid/Dark/Shadow group, or any Disabled colour group, so Qt's defaults show through. Those defaults clash with the dark themes. Meanwhile screens like the audit trail pick their own greys and reds, and the unavailable page rebuilds stylesheets by hand from `ThemeData`. The palette and the widgets therefore disagree.

The fix is to derive the colours once into a `ColourRoles` value via `ColourRole::of(ThemeData)`. `palette` then becomes a mapping from roles to palette slots. I keep the `ThemeData` overload as a thin forwarder so existing callers of `apply` keep working. The new `Look` singleton calls the roles overload directly, because it already holds the roles it hands to screens. Remapping inside the old function would leave painters still reading raw theme fields, which is exactly the inconsistency I'm trying to remove. Link now uses `primaryText` rather than `primary`, since a fill colour isn't necessarily readable as text on the page. Text uses `r.text`, the same role painters use, instead of bare `onSurface`.

The card roles may carry alpha so they can sit over the root picture. A palette Button or ToolTip colour with alpha would render unpredictably in plain widgets. So Button, AlternateBase and ToolTipBase are composited with `ColourRole::over` onto `pageSolid`, and Window uses `pageSolid` too. Light and Midlight are derived from `raisedCard`, and Mid and Dark from `fieldBorder`. Shadow is a fixed translucent black. For the Disabled group I set `onDisabled` on the three text roles and `disabled` on Base and Button, matching the disabled rule the stylesheet generator in `Look` uses.

Beyond this file, `Look::install` must connect to `ThemeProvider::changed` before screens are built, and it applies both the palette and the generated stylesheet. Screens then migrate to `Look::roles()` and `setKind`. I still need to check whether any screen calls `ThemeStyle::apply` directly, which could conflict with `Look`. A test should build roles from a dark and a light theme and check several things. Window should equal `pageSolid` and be opaque. Button and ToolTipBase should be opaque composites. Disabled Text should equal `onDisabled`. Link should equal `primaryText`. Finally, the `ThemeData` overload should produce the same palette as going through `ColourRole::of`.